Two things in the special tab of the editor need pinning down. The Yes count column should always be wide enough for the largest count in the table, wherever that row sits, even far down and out of sight when the window opens. It should widen as soon as another program counting replies pushes a count past it. Separately, a large script file shows its first rows early, and the rest should then be read while the author keeps working: every row arrives, the current cell does not move, and a damaged file is reported exactly once and left read-only.

The grid sizes its columns from what it can see, and the special table's count column is the one most likely to be caught out. One row far down, say the seventieth of eighty, can hold a count of 1234567 while everything near the top is a digit or two. If the width comes only from the rows in sight when the window opens, that count shows clipped once the author scrolls to it. A runner in another process can also raise a count to something like 98765432109 while the editor is open. The column then has to widen when that change reaches the model, not only on the next open. I want a test that holds the editor to both.

The measure I trust is the view's own. QAbstractItemView::sizeHintForColumn for yesColumn gives what the rows in sight need. So the check is to scroll to the row, process events, and require columnWidth to be at least that hint. I compare with >= rather than equality, because the grid may size for the largest count in the whole table and so be wider than the visible rows need. The update from outside goes through the fixture's execute with a plain UPDATE on row ID 75, which is the seventy-fifth row. It has to be a QTRY_VERIFY, since the change arrives asynchronously. No dialog should be asked at any point.

The second concern is the large-file path. An existing test already covers rows arriving once before an add. What is not covered is the author doing something while the remainder is still loading. I use 6000 rows with 200-character questions so the file is large enough that rowCount is still below the full count just after the Form1 is built. I set the current index to row 5 in the question column before showing the form. After showing, I wait for rowCount to reach 6000. Then the current index must still be the same cell. Rows appended behind the author must not reset or shift the selection.

Damage should be checked in the same run, as a data-driven case. The fixture's spoilATablePage corrupts one page of the file. The damage may only surface partway through the background read, so it has to be named then, and only once: exactly one asked message, starting with "special.mdb: the file is damaged". The model should report isReadOnly exactly when the file is damaged. The sound case must ask nothing and stay writable. I use QTRY_COMPARE on the dialog count so a late report still counts. A second report would fail the exact count.

Whatever makes these pass probably sits in the grid's column sizing and the model's incremental read, and both still need a look there. Watching outside changes of the count column likely goes through the same path that already refreshes rows changed by other programs. That path needs checking so a widened count also triggers a resize.